Listing live tmux sessions runs every few seconds for each connection. Each time it goes through a full login shell and has to work out again where tmux is. It should be cheaper. What a listing learns about a host's tmux should be kept per connection and dropped when the connection is disconnected.

Right now `_refreshLive` calls `listLiveSessions(_shellOf(view))` with nothing but the shell. No state about the host's tmux survives from one refresh to the next, so every poll starts from scratch. I want a per-connection `HostTmux` object, held in a `QHash<QString, HostTmuxPtr>` keyed by connection id on AppState. `_refreshLive` creates it lazily on first use and passes it to `listLiveSessions`. Keeping it on AppState, and not inside the view or the shell, lets it outlive individual listings and stay tied to the connection id. The header needs the live sessions include for the type. HostShell also gains `probeProgram`, which runs a program directly without a login shell. It runs locally through the process runner, or on a server through ssh's command shell using an `env ... 'program'` line from `commandLine`.

`disconnectConnection` has to erase the entry, or a reconnect under the same id would reuse a stale tmux location. A test should check that the entry is created once and reused across refreshes, and that it is gone after a disconnect. It should also check that `commandLine` quotes every word but `env` and `-u`, and turns an unset variable into `-u`.